When an engineer gives a verdict on a track whose file was just bounced, the verdict waits for the new analysis. If the new file cannot be decoded, the verdict quietly disappears. The status line gives no sign of it, so the engineer may believe the PASS or FAIL was recorded. The status line should say plainly that the verdict was not kept, and why.

Right now, when an analysis comes back as failed in IntakeWorkflow::handOverBatch, the code calls fileWatch.failed(path, ticket) and ignores what it returns. It then reports "Could not decode: …" for that file and shows the usual summary. Any verdict held for that file's new analysis is dropped without a word. It is not set on the old audio's row either, which is correct, because that audio is gone. The only problem is that nothing says so. The fix I want is to take the held verdict that fileWatch.failed hands back and remember it with the file name. After the batch, those verdicts get their own text, "01.wav verdict PASS NOT kept - its new content could not be analysed", and this goes in front of the summary. Several such messages are joined by "; ". A cleared verdict reads as "cleared". showSummary gets an optional string to put first, so callers that have none stay as they are.

I considered applying the verdict to the old row as a fallback, but that would pin a judgement to audio that no longer exists. The test should cover the whole path. It adds two files, cuts the first to a bare 20-byte RIFF header, sets PASS on it, and waits for the analysis. It then checks three things: the status line starts with the not-kept message, the row's verdict stays unset, and the file mark reads "changed - could not be analysed".